Carvo's persisted settings sit behind process-wide free functions. Moving them to a folder of their own, for tests or the simulated demo, changes Qt's global settings paths for the whole process rather than for one store. The shared base settings header also holds keys and defaults that only the QLab road or the remote server ever read. Settings should be something the application builds once and hands to whoever needs it, with any folder-specific store kept separate from the user's. Each road or layer should own its own keys. Values must still be read and written at the moment they are used.

Today every accessor in carvo::settings opens a fresh QSettings for organization and application "Carvo" and reads or writes one key. Reading on every call is the right behaviour, because the settings sheet and the running show always agree. The redirect is the weak part. useFolder calls QSettings::setPath for both NativeFormat and IniFormat in the user scope. That is global to the process, so it affects every QSettings anyone creates afterwards. As I read Qt's documentation, setPath probably does nothing for native user defaults on macOS anyway. The test fixtures lean on a SettingsFolder helper to do this switch, and the sheet tests call settings::standby() and similar functions against that global state.

The other problem is layering. The base header declares the QLab road's keys (qlabBackendKey, qlabHostKey, qlabPortKey, the passcode, workspace and mediaPathMap keys). It also declares the OSC command port with its default of 53536, and maxRemoteClients with its default of 256. Each of these has a parser that falls back to its default: the port when outside 0..0xFFFF, the client count when below 1. The base layer ends up knowing details of roads that sit above it, and osc_settings.h only re-exports aliases of them.

I'll turn the namespace into a class, Settings. The default constructor uses the user's store exactly as before. A constructor that takes a folder builds an ini-format QSettings at folder/Carvo/Carvo.conf. That is the same layout the XDG config folder uses, so a settings folder holds a file a user would recognise. store() still constructs a QSettings on each call, which keeps "read fresh" intact. I considered keeping the free functions behind a global pointer that useFolder would set, but that is still hidden global state. Passing an object makes the dependency visible at every call site, and two stores in one process stay independent.

The shared keys stay on the class: floating, standby, preWait and storedInterfaceName. Everything else moves out, and the class offers generic typed access instead: text/setText, where an empty value removes the key, plus integer/setInteger, contains and remove. integer returns none when the key is absent or not a number. Range checking is not its job. The caller keeps its own rule, so the OSC command port check moves into osc as commandPort(const Settings&), and qlabHost keeps its trim. The max-clients rule probably belongs beside the remote server. I also need to keep the contract that a stored value that is not a port number falls back to the default.

Other code must follow. chooseRoad now takes a Settings. OscRoad gets renamed to OSCRoad while I'm there. The osc header owns its key literals and lists sheetKeys, the keys the QLab rows of the sheet may touch. Start-up has to build one Settings and pass it down, choosing the folder form when a settings directory is given. The settings sheet, the remote server and the standby, floating and pre-wait users all need a look so they take the instance rather than the namespace. In the tests, the SettingsFolder fixture goes away, and the recorder probably carries its own folder-backed Settings.

The tests should pin down several things. A folder-backed store writes Carvo/Carvo.conf under its folder and leaves the user's store untouched. Two instances on different folders do not see each other's values. A write through one call is visible to the next read. integer gives none for text that is not a number. setText with an empty value removes the key. commandPort falls back to 53536 for an absent or out-of-range value. The sheet tests should check that the checkboxes and QLab fields write only their own keys in the recorder's store.